Several parts of the application read and write the chatbot's reply table, tab_chatbot, and each does it with its own SQL. The general settings page, the chatbot store, the chatbot editor and the attendance closing message all query and update the same rows separately, with small differences: for example, how an empty text is stored, or which columns get defaults on insert. The reply table should be read and written in one place, so that every caller behaves the same way and a schema or rule change needs one edit. This should not change what any screen does.

Today GeneralSettings builds its own query for a reply's Mensagem with jetLiteral. In saveReply it selects first. If no row exists, it inserts one with EnviaArquivo and SolicitaAtendimento false, and with the text and CaminhoArquivo coerced to empty rather than null, because the columns refuse null or their readers compare with empty text. Otherwise it updates mensagem, and it reports Inserted or Updated through its own enum. ChatbotStore, ChatbotEditorStore and AttendanceRequests::closingMessage each carry their own copy of similar SQL. The cause of the drift is simple: no single owner of tab_chatbot exists.

I am going to gather the table's access into one ReplyStore under messaging/, and move ButtonOptions and NumberedMenu into messaging/ as well, since they are not specific to the chatbot. ChatbotStore can inherit from ReplyStore, and the editor can hold one. Here, replyText and saveReply become one-line delegations, and the anonymous-namespace helpers replyQuery and stored go away. I could make GeneralSettings reuse ChatbotStore instead, but that would tie the settings page to chatbot logic such as modes and start words. A separate store keeps the settings page on just the reply rows. Saved becomes an alias of ReplyStore::Saved, so callers that compare against Saved::Inserted or Saved::Updated keep compiling.

The edge cases that have to survive the move are these: a null text is saved as empty, not null; a missing row gives an empty string from replyText; and an insert leaves the file path empty and both flags false. The store's insert probably lists the same columns as before, but I still need to check that. A test should save a reply to a new identifier and expect Inserted, with the empty path and false flags. Saving again should report Updated and change only the text, a null text should read back as empty, and an unknown identifier should read back as empty.